The area and cost report always lists the generic heating and cooling prices, even when the operating cost it shows was figured from the defined utilities' own prices. Readers cannot tell which prices produced the figure. The report should list the prices actually used.

CosteOperacion decides inside itself whether to price the operating cost from the defined utilities or from the generic m_costeCaliente and m_costeFrio. It uses the utilities when soloObjetivos is 0, the utilities are shown and they cover the problem. In that case it sums carga times coste over those that Considerada accepts. The report's AreaCostes cannot see that choice, so it prints the generic prices every time. I want to lift the choice into its own function in this header. It returns the indices of the participating utilities, or nullopt when the generic prices apply. CosteOperacion and the report then share one source of truth, rather than the report copying the condition and drifting from it.

Indices are better than copies because the report labels each utility as S plus a one-based index, plus its name. The function assumes the targets are already computed, and the comment says so. While I am in the report I will also fix its unit text: "$/año" for the annual figures, "$/kW·año" for the prices and "%" for the interest rate. A test should pin down that a problem covered by visible utilities lists each considered utility's price and not the generic ones. It should also pin down that the generic prices appear otherwise.